Reply judging is tangled: the judge module reaches into the board table and both protocol headers, and tells a version 2 command from a version 1 command by sniffing its first byte. Each protocol should decide how its own commands' replies are judged. The judge functions should stay plain checks of bytes.

Right now replyjudge.cpp includes boards.h, stk500v1.h and stk500v2.h. judgeReply guesses the protocol from the command itself: a command longer than the body offset whose first byte is MESSAGE_START gets the version 2 judge, and anything else gets the version 1 judge. judgeSignature also looks up the board by name to find the signature it expects. That makes the byte judges depend on the whole upload layer. It also depends on the claim that no version 1 command begins with MESSAGE_START. Instead, I'll have each StkCommand carry its own judge as a function pointer taking the command, the reply and the expected length. The protocol that builds the command sets it, and nullptr means any content passes. The verdict type moves into the step header so both sides can use it. The judge header then includes only that header besides QByteArray and QString.

judgeReply and expectedSignature go away. judgeSignature now takes the expected bytes as a raw pointer, where nullptr means the board is not checked, and the caller resolves the board. Every place that builds an StkCommand probably needs to set a judge now, and the thread must pass in board->signature. Tests should cover a nullptr judge accepting anything, and judgeSignature with nullptr accepting any signature, including an empty one.